The hostile-input test suite only builds and runs on Linux. It includes POSIX headers unconditionally and calls fork, pipe, waitpid, mkfifo, open, symlinks and mount. Now that the converter is meant to run natively on Windows, these tests must compile and run there as well. Cases that cannot be reproduced on Windows should skip or be left out, and say why. Cases that make sense on both systems should keep checking the same behaviour. Windows also has a failure of its own: a table that another program holds open. That case should be covered, so the run is seen to stop cleanly there too.

Today the file pulls in fcntl, sys/mount, sys/stat, sys/wait and unistd with no guard. Several tests lean on POSIX primitives: mkfifo and create_symlink to plant hostile entries, fork/pipe/waitpid in AsUnprivileged to drop root's rights, a Mount class wrapping a real mount, and a raw open/write loop to fill a small file system. None of this compiles on Windows. So the first step is to put the POSIX includes behind `#ifndef _WIN32` and include windows.h otherwise.

For each use I have to decide between skipping and substituting. In WhatLiesUnderATableNameMustBeAPlainFile, the folder case still means something on Windows. Dangling links need rights a test process usually lacks, and FIFOs don't exist, so there I skip every case whose kind is not kFolder. I also fence off the symlink and mkfifo calls so they never compile on that side. PlantedLinksAndPipesAtOldTemporaryNames is entirely links and pipes, so it becomes a GTEST_SKIP with that reason.

AsUnprivileged already returns nullopt when rights cannot be dropped, and UnreadableTable skips on nullopt. On Windows the cheapest consistent answer is to return nullopt at once, since mode-000 permission bits mean nothing there. I widen the skip message so it also names Windows.

Windows does have a failure that POSIX lacks: a file opened by another process with no sharing. I add a Windows-only test that writes a table, holds it with CreateFileW and a share mode of 0, and then converts. The same expectations as the unreadable case should hold: not converted, the message names the table and says 「開けません」, and the destination snapshot is unchanged. It covers titl02.txt, X100.txt and BORLING.NO, because those are read along different paths. The handle has to be closed before the assertions so that the TempFolder cleanup isn't blocked.

For the Mount class I keep one interface for both systems. On Windows a stub has the same constructor, with ok() and MakeReadOnly() returning false. ReadOnly and FullFileSystem then skip through their existing `!mount.ok()` checks without new branches. The filler loop in FullFileSystem still needs the POSIX open/write, so I fence it. It only runs after the skip anyway.

Names are the last issue. FolderNamesThatCannotBeWritten builds `b.root.path() / name` from a UTF-8 std::string. On Windows that goes through the narrow code page and would mangle Japanese names. I route it through platform::HostPath and reuse the result for the copy and the exists checks. Windows also cannot create a folder whose name holds a newline or tab, so the source-side cases with those characters cannot set up a boring there and are skipped. The destination-side ones still check that the run refuses the name. The same pattern probably shows up in the neighbouring test files (links, FIFOs, fork), which need the same fencing.